When the gallery's video table has no rows, either because its list starts empty or because the last video gets removed, it shows only blank space. Users can't tell an empty list from one that failed to load. The table should show a short, readable message while it holds no videos. Callers should be able to change that message.

Today MediaListTableView is a QScrollArea. Inside it, a content widget holds a QVBoxLayout of MediaInfoTableViewCell rows tracked in m_cells. Nothing in the table reacts to that list being empty. A list that starts with no videos, or one emptied through removeCellById, just leaves the viewport blank. I want a note that is visible exactly when m_cells is empty. So I'll give the view a centered, word-wrapped, bold QLabel, sized for iPad or phone. I'll make it a child of the scroll area itself, not a row in the layout, so it never counts as a cell and doesn't disturb renameCells. A private updateEmptyNote will toggle its visibility and raise it above the content. It runs at the end of construction and after every removal. Any future path that adds rows will need the same call.

I'll expose setEmptyText for callers. emptyText will return the text only while the note is visible to the view, and an empty string otherwise, so tests can read the state without digging into the label. A test should check four things: an empty list reports a non-empty default, a custom text reads back, a table with one video reports nothing, and removing that video brings the note back.